The common instruction codes of the Korvel device family (write/read communication parameters, stored byte and text, flag, identification, identifiers, enable configuration, address assignment, command E3) are defined twice. The protocol code keeps its own private constants, and the display simulator keeps a separate enum with different names for the same bytes. The two lists can drift apart without anyone noticing, and a test that drives the simulator does not prove that it uses the codes the real protocol code sends. These codes should be defined once, in one place both sides use, under one naming scheme.

Today the same thirteen instruction bytes are written out in two places. One source file keeps `kInst…` constants in an anonymous namespace: `kInstWriteCommParams = 0xE0`, `kInstSetByte = 0xE1`, up to `kInstGetFlag = 0xFE`. The simulator header has its own `TCommonInstruction` enum with the same values under other names, such as `kSetStoredByte`, `kGetStoredText`, `kReadIdentifiers` and `kIdentification`. Nothing ties the two lists together. If one byte is changed in one list only, the simulator tests would still pass against the simulator's own idea of the protocol.

The values belong to the protocol, so the single definition goes in the protocol layer's interface header. That header already holds family-wide facts such as `kBroadcastAddress`, `kRefusedAddress` and `IsUnsolicitedAck`. I'll define a `TKorvelInstruction` enum there with `TByte` as its underlying type. It lets the values work as plain bytes when building packets and as keys in the simulator's fault maps (`forcedAcks`, `forcedData`, `silent`), just as the old simulator enum did. For names I'm keeping the protocol side's `kInst…` prefix rather than the simulator's. The prefix marks the names as instruction codes, which matters now that they sit in a namespace next to ack codes and addresses. The simulator's bare names like `kGetFlag` would be ambiguous there.

I also thought about leaving the simulator enum in place as aliases of the new names. I'm not doing that. It would keep two vocabularies alive, and the point of the change is to have one. The simulator header will include the protocol interface header instead and drop `TCommonInstruction`. The simulator's own `TSimAck` enum (`kAckOk`, `kAckUnknown`, `kAckBadArgument`, `kAckUnsolicited`) stays where it is. Those codes describe how the simulator answers, not the shared instruction set.

Things to watch. An unscoped enum at namespace scope puts all thirteen names into the enclosing namespace, so I need to check that nothing else in `zorvid` already declares a `kInst…` name that would clash. The source file that held the private constants must now get the enum through its includes. Its other constants, `kEnableConfigurationTimeoutMs`, `kTextE2MaxLength` and `kBaudIndexUnknown`, stay local. `kInstIdentifiers` is one rename that is not a plain prefix swap: the simulator called it `kReadIdentifiers`. Likewise `kSetStoredByte` becomes `kInstSetByte`, `kSetStoredText` becomes `kInstSetText`, and so on. I have to map each one by value, 0xE1 to 0xE1 and 0xFA to 0xFA, not by how the names look.

Every user of the old simulator names has to follow. That means the simulator display tests: the address checks, stored values, comm-param writes, address assignment, the bad-argument and wrong-length cases, and the basic-variant identification. It also means the responder fault tests and the file that builds `kIdentRequest`. The simulator implementation probably switches on these values too and needs the same renames. A project-wide search for the old identifiers should come back empty afterwards.

No behaviour should change, because the byte values are identical. The existing tests pin that down: identification still answers "ZorvidL;v1.0;rtc", `kInstIdentifiers` still reads "12 34 AB CD DE AD BE EF", and `kInstReadCommParams` still reads "31 06". The write-comm-params enabling sequence and the forced, silent and corrupt fault cases must behave exactly as before. From now on those tests run on the same constants the protocol code sends, which is the guarantee that was missing.